When several threads drive the PTZ of one camera through the service facade at the same time (stepping the automatic pan, changing the stored speed, starting and stopping a patrol, reading the patrol status), the commands that reach the device no longer match what a single caller would send: codes can be doubled or lost, and the stored speed and patrol state can end up inconsistent. Calls on one camera from any number of threads should produce the same command sequence and final state as the same calls made one after another.

The facade keeps per-camera PTZ state: the stored speed, the position in the automatic pan sequence, and the patrol status that PtzGetCruiseStatus reports. PtzAutoRun, PtzSetSpeed and PtzGotoCruise probably each read that state, decide which device code to send, send it and then write the state back. With no guard around that read-decide-send-write step, two threads stepping the automatic pan can both see the same step and both send its code, or one step can be skipped, while a concurrent speed or patrol change reads a half-updated status.

I would serialise access per camera rather than across the whole service: one lock held across the decision and the send for a given camera keeps every camera independent and still makes each step behave as if only one caller were active. Making the individual fields atomic would not be enough, because the problem is that the choice of code and the update of the state have to happen together. One lock for the whole facade would also work, but it would needlessly make unrelated cameras wait on each other. I need to check that nothing the facade calls while holding the lock, such as the stop-event notifications, can call back into the same camera and deadlock.

The test should start from a cleared journal, run two threads that each call PtzAutoRun on kFacadeCam2 four times alongside a third that alternates the speed and starts and stops the kRoute patrol while reading its status, then count codes in the journal. It should pin down 0x0504 twice, 0x0502 twice and 0x0901 four times, with the final status showing m_nRunning at 0 and m_nCruiseId still kRoute. The test file also needs <thread>.